When a CAP file cannot be read and the caller passes somewhere to receive the bytes read, that holder keeps whatever it held before, such as bytes from an earlier conversion. It should come back empty. A failed read should also be reported as it first happened: today the file is read a second time just to report the error. A refused package must still leave its bytes with the caller.

Today `convertToLoadFile` reads the input into a local `std::optional<InputFile>` and swallows the `Error` if the read fails. Inside `conversion.run` it calls `readInput` again, expecting it to fail the same way and say why. A local `HandOver` struct moves the input into `*read` from its destructor, and it does so only when the input was read. So when reading fails, `*read` is never touched. A caller that reuses one `InputFile` across conversions then sees the previous file's bytes. The second read also costs a trip to disk, and it may not fail the same way as the first.

My fix is to make `input` a reference: to `*read` when the caller gives one, otherwise to a local. I reset it to `{}` before reading, so a failed read leaves it empty. I keep the caught `Error` in an `std::optional` and rethrow that same error inside `conversion.run`, so the report goes through the conversion as every other failure does. Because the bytes already sit in the caller's object, the destructor hand-over is no longer needed. A refused package still leaves its bytes there, since nothing moves them out. This is simpler than keeping the optional and also clearing `*read`.

The check that reads `input && input->components` becomes `input.components`, which relies on a default `InputFile` having no components. I think it does, but I should confirm that. `readLoadFile` now takes `input` directly. Tests should cover three cases: reusing a holder after a good file, then converting a missing file, leaves the holder empty; the reported error is the first read's error; and a refused, non-converting input still hands its bytes back.